The account provider's "nothing happens" test is longer than it needs to be. It repeats steps, and it empties the shared fake ledger's accounts part-way through. I want it trimmed into one tighter sequence that still shows a failed listing and an empty account set listing nothing.

Today the test walks several separate stages. It types blank text and checks the filter. It then lists with no account copy, expects Error, searches and checks nothing is shown. Finally it calls SetAccounts({}) on fake_'s gl data, clones that, types "zzz" and lists again. Calling SetAccounts({}) changes the fixture's shared fake only to get an empty record set, and the two trailing checks duplicate each other. I'll keep the throwing List() with account_records reset. Then I'll clone the account records of a fresh fakes::FakeGLData(), list, search once, and expect Shown() to be false.

This relies on a default FakeGLData holding no accounts, and I still need to confirm that before depending on it. Dropping the whitespace "   " case removes that coverage from this test. I should check whether another test covers blank text before I let it go. The error path still absorbs the failure through the dispatcher, and the comment should say so.